Copying a whole grid, such as the loaded file's copy or a table kept aside, costs time and memory in proportion to its row count, even when neither copy is ever changed afterwards. Such copies should be cheap until one of them changes. Each copy must still behave as fully independent: any change to one must never show in the other. It should also be possible to tell whether two grids still hold the very same rows over a range, and which offset form a row block uses.

Today `GridData` keeps its rows in a plain `std::vector<RowRef>` member. Copying a grid copies that vector element by element, even though the blocks behind the rows are already shared through the chunks. To make a whole copy cheap, I'll hold the row list behind a `std::shared_ptr<Rows>` so copies share it, as they already share the blocks. Every read then goes through a const `rows()`, and every mutation through `ownRows()`, which copies the list first if another grid still holds it. `rowCount()` switches to `rows()`. A grid that has been moved from has no list at all, so `rows()` must return an empty list in that case. Mutators still need to work on such a grid, which means `ownRows()` has to create a list when there is none.

The risk is a mutator that writes through the pointer without calling `ownRows()` first. So I'll check `setRowCount`, `setColCount`, `removeRow`, `removeRows`, `clearCells`, `reserveRows`, `copyRow`, `store`, `setRowRef` and assignment, and probably `packIfWasteful`, which rewrites refs when it repacks. How the copy constructor and destructor take and drop chunk shares for the rows also needs a look, since the list may now outlive one grid and be released by another. With both grids sharing one list, a cheap check that rows first..last are the same rows in two grids becomes possible. I'll add that as `sharesRows`, useful where a grid is compared with its kept copy.

The row builder also needs to report which offset form its block uses, because rows of many short cells now get byte offsets; 0 means 16-bit offsets. The tests should pin down that each change, applied either to the copy or to the original, leaves the other's row count and cells intact.